The chapter list screen is configured by its openers writing to a handful of loose public fields, such as testMode, isChapterTest and arForCopy. That is easy to get half-right: a caller can set the mode and forget the title flag. Openers should hand the list everything it needs in one go. The simulated-exam menu should open the list the same way as every other opener, with unchanged behaviour.

Today pushChapterList in SimulateExamsViewController builds the list through ScreenRegistry and then assigns two members one after the other, testMode and isChapterTest, before pushing. ChaptListViewController is replacing those public members with a single Setup struct passed through setUp, and its fields are renamed (isChapterTest becomes chapterTest). So the old assignments will no longer compile, and I move this call to setUp with designated initializers. The mapping stays the same: testMode is Test when test is true and Practice otherwise, and chapterTest mirrors test. The fields I leave out, examYaTi, arForCopy and isRequest, keep their defaults. That matters because viewDidLoad only calls distinguish and getLocalNavigation when arForCopy is empty and isRequest is false. Designated initializers have to follow declaration order, and testMode before chapterTest does.

While I'm here I also bring viewDidLoad in line with the other screens. It takes weakSelf for the typed weak handle, and v->add creates each button and attaches it in one call, which drops the separate addSubview. A test should open the list from both chapter entries and check through setupForTesting that the mode and chapterTest flag match. It should also confirm the buttons still exist under their identifiers and still fire their actions.